Resampling an OBN file relies on the process-wide working directory for where the interpolation library does its work, so a request cannot say which folder that is. The resample call should take the request's working folder explicitly.

ResampleObn currently takes only the input, output and interval, and when it has to refine the file it calls InterpolateObn without saying where the interpolation library should work. The folder is implied by whatever directory is current. The rest of the pipeline is moving toward an explicit request context: RunRetrieval takes a RequestContext, the delivery functions take a workingFolder, and status goes through a StatusChannel rather than a global frame. I want ResampleObn to follow that pattern. It takes workingFolder as its first argument and hands it on to InterpolateObn. The thinning path doesn't need it.

The converter binding header also moves from crinex to convert, so this test's include has to change with it. In this real-data test I pass WorkingDirectory, the fixture's folder, to both calls. The thirty-to-five round trip should still give more than 700 epochs back from the 720 recorded.